Fuzzing shows that coordinates coming from scripts or damaged scores reach the music drawing primitives without any check. Values near the integer limits make ledger lines, bar lines, stems, ties, beams, glyphs and dashed verticals overflow their arithmetic. A huge dash period has the same effect. The result is undefined behaviour or wildly wrong output instead of a drawing. Every primitive should accept any int and keep what it draws within a bounded range, so that a bad score or script cannot break rendering.

Today each primitive does its arithmetic on the raw int arguments. DrawDashedThickVertical only raises period to at least 1 and then computes things like period * 3 / 4, so a period of INT_MAX overflows. DrawLine, DrawThickVertical, DrawTie and the others add offsets, widths and half-spaces straight onto x and y. PositionToY and PositionToYInt already clamp, but to a hard-coded ±1e9. That is still close enough to INT_MAX that later additions can wrap. SetStaffOrigin stores its argument unchanged, so staffOriginY itself can be extreme and feed into every later Y.

I want one shared limit and clamping helper that the drawing code can include. Every entry point clamps its coordinates first, and the position-to-Y conversions clamp to the same limit rather than a separate ±1e9. SetStaffOrigin moves out of the header so it can clamp too. Clamping at each entry point is simpler than widening all the internal math to 64 bits. Pen widths also get a cap, tied to the maximum space, and the dash period is clamped into [1, limit]. The text measurer should go through the same clamp, because long strings at huge em sizes can exceed an int as well.

The tests pin this down. The dash-period table gains an INT_MAX case that must yield exactly one dash. A new test feeds INT_MAX − 16 and its negative into ledger lines, bar lines, stems, ties, beams, the staff origin and DrawGlyphAtStep. It asserts that something was drawn and that the recorded extents stay within twice the limit either way. Allowing twice the limit leaves room for widths and glyph extents past a clamped coordinate.